When a guest program started by the machine spawns its own children, those descendants inherit the connection to the machine and send requests on it. The host treats every request as if it came from the direct child. If a descendant is blocked waiting for a key and dies, the wait does not end. A hang-up goes to the wrong process. A reply meant for a process that died while its request was being served stays on the shared connection, and the next process that asks reads it. Requests from anywhere in the guest's process tree should be served correctly.

Today the serving loop calls recv with MSG_DONTWAIT | MSG_TRUNC into a buffer one byte longer than the longest valid request. It checks the length, hands the bytes to machine.Serve and sends the reply back. Nothing records who sent the datagram. The socketpair is shared by the whole process tree, since the guest end is passed down through KASE_MACHINE. So the machine only knows child_pid() and watches only the child's pidfd and the end-signal fd. A blocking request such as a key wait from a grandchild keeps waiting after that grandchild dies, because nothing it watches becomes readable. HangUpGuest sends SIGHUP only to the direct child.

To learn the sender I turn on SO_PASSCRED on the host end and switch to recvmsg with a control buffer sized CMSG_SPACE(sizeof(ucred)). I walk the control messages for SCM_CREDENTIALS, memcpy the ucred out so alignment is not a concern, and read its pid. If the kernel attaches no credentials, the sender stays -1 and the request is handled as before. I keep MSG_TRUNC so the oversized-request check still sees the full length, and keep the existing errno handling for negative returns.

If the sender is a positive pid other than the direct child, I open a pidfd for it. OpenPidFd has to move out of the machine's anonymous namespace into the process helpers and return a UniqueFd. If the pidfd cannot be opened, the process is already gone, so I drop the request without replying. The machine gets a set_requester(pid, pidfd) call. It records the pid for HangUpGuest and adds the pidfd to the run's watch fds, which now live in a run_watch_fds_ member rather than being passed straight to the source. I reset it to -1, -1 after Serve returns. The alternative of one connection per process is not open to me, because the descendants inherit a single fd.

After serving, I poll the relevant pidfd with a zero timeout. That is the sender's pidfd, or the child's pidfd when the sender is the child or unknown. If it has exited, I skip the send. Otherwise the reply would sit in the shared queue and be read by whichever process asks next. This leaves a small window where a process dies between the poll and the send, but the check closes the common case of a wait that ended because the requester died. HasExited treats a negative fd as not exited.

Tests should cover these cases. A grandchild blocked in a key read that is killed should end the wait, and the direct child's next request should get its own reply, not a stale one. A request from a process that exits before it is served should get no reply. Hang-up should reach the process that was being served. A request from the direct child should behave exactly as before.